Texts that come from outside the program, such as settings, video file paths and other processes' sender names, go into console and log lines unchanged. Several of these paths are printed raw, so control bytes in them can move the cursor, set the terminal title or clear the screen. Every such text should be shown as printable ASCII, whichever way it is printed.

Today spout::printableName turns a sender name into printable ASCII, with every byte outside printable ASCII, and the backslash, written as "\xNN". Only some receiver and sender messages use it. Sender::send prints senderName raw. The video player prints path, the resolved data path and moviePath as they are. ofxCorvixApp::reportWaitingInput puts the sender name and the video path straight into a notice. The escaping is tied to sender names, so logging code cannot use it without pulling in SenderName.h. I'll move it into the logging header as ofPrintableText, declared beside the logger channels, and drop printableName.

The backslash has to be escaped too. Otherwise a literal "\x41" in the text would read the same as an escape. Hex digits are upper-case. The NUL byte and bytes at 0x80 and above, like UTF-8 and 0x9B, become hex as well. The empty string stays empty. The Spout printf calls, the video player's messages and the app's notice all switch to the new function, and the fuzz target checks ofPrintableText instead. A table test should pin down plain text passing through, title-setting and screen-clearing sequences, newline, CR and tab, NUL, DEL and 0x9B, UTF-8 bytes, and the backslash case.